The footer's language switcher only knows two languages: fixed English and Czech flags and names with one separator between them. When the program folder holds data for other languages, there is no way to pick them from the footer. The footer should offer every language found, in a stable order with separators between them. Languages whose data is missing should not appear.

Today SwitchLanguage, on the first call, asks languageFolder whether "EN" and "CS" exist among LanguageFolders(m_programDir). It shows or hides imgLngEN/lbLngEN and imgLngCS/lbLngCS to match, and shows Label29 only when both are present. That block is hard-wired to two codes, so a third language folder can never be reached. I am moving the footer to a list, m_languageLinks, built from the languages actually found. EN and CS keep their old object names first, and any others follow as lbLng + code with lbLngSep + code separators. With the widgets built only for languages that exist, the visibility juggling in SwitchLanguage is no longer needed, and I am dropping it rather than extending it to N languages. I am also sending the language-file path through Languages::LanguageFilesFolder instead of concatenating "res/Langs/" here, so the new header owns that layout in one place.

The building of the links probably belongs where the footer is created, and the header loses the five fixed members. I still need to check any other code that referred to imgLngEN, Label29 and the rest. Edge cases are a single language (no separator at all) and a folder that is present but holds no language files. Tests should pin the link order, one separator between each pair of neighbours, and that the path SwitchLanguage hands to manager.SetFolder stays the same for EN and CS.